Archive operations that need a scratch folder, not just a scratch file, have no shared way to get one. We want a unique empty folder created in the configured temp location and a matching cleanup that deletes it with all its contents and can report each deleted file.

TZipCommon can already make a unique empty temp file through CreateTempFileName, which uses TempDir with the "arc" prefix and raises 25235 on failure. Nothing hands out a folder, so callers that extract several entries would each have to invent a name and write their own recursive delete. I want to build on CreateTempFileName rather than write a second naming scheme. I take its unique name, delete the file, drop the last four characters, and create that folder. The name should stay unique because it comes from an existing temp file. A failure should raise the folder-creation error 25150 instead of the file error. If the name has four characters or fewer, I append "d" so it still works. The folder comes back with a trailing backslash.

For cleanup I need a static RemoveTempFolder. It lists the entries, recurses into subfolders first, clears file attributes so read-only files can be deleted, and calls an optional Removed callback for each file it deletes. It returns whether the RemoveDir on the folder itself succeeded. The header needs <functional> for the callback. Tests should check that the folder exists and is empty, that nested read-only files are removed, that the callback fires once per file, and that an empty path gives false.